The definition of the two-script test string in this test file sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with the string's bytes left exactly as they are, so the file passes formatting checks and reads cleanly.

Right now kTwoScripts is declared and initialised on a single line. Its comment says it holds Greek and Japanese letters that no single code page contains both of, and the escaped byte literal makes the line far longer than the rest of the file, which probably trips the formatter or linter. I only want to break the line after the equals sign and indent the literal onto the next line. I considered splitting the literal into adjacent string pieces, but that risks cutting a multi-byte sequence in a confusing place and gains nothing, because the literal fits once it starts on its own line.

The bytes must not change at all, since tests that depend on this string check how mixed scripts are handled. No other code needs to change. The existing tests that use kTwoScripts should pass unchanged, which shows the value is the same.